Pressing Play, restoring the camera head or refreshing the pan-tilt gauge on an all-terrain robot freezes the main window. Each of these talks to the HIK camera on the GUI thread. A login can take the whole connect time, and every position move sleeps out the head's travel wait before it returns. Even setting the camera's address can stall while a login is under way. The window should stay responsive throughout. Logins and head moves should happen off the GUI thread, and the gauge should update itself once the head has actually reached where it was sent.

Right now the dialog calls VideoCtrl_HIK's Login and Play, SetPTZPos and GetPTZPos directly from its slots, so all of that runs on the GUI thread. Login holds m_linkLock for as long as the connection attempt takes. SetPTZPos writes the position record and then calls QThread::msleep for m_timing.positionWaitMs so the head can get there before anyone asks again. Address() and SetParam also take m_linkLock. That means even a plain address change from the GUI waits behind a login running on another thread.

The root cause is that the slow, blocking work sits on the caller's thread. The object already has a back-end thread whose run() loops with short sleeps, link checks and recording. That loop is the natural place for the slow work. I'll add a step there, ServeRequests, which runs both from the paused-wait callback and after each running iteration, so requests are served whether or not the stream is active. The GUI then only records what it wants. RequestReconnect sets an atomic flag, which is exchanged back to false before Reconnect runs, so repeated clicks collapse into one reconnect. RequestPosition and RequestPositionRead go into a small PtzRequests holder, and the thread takes what is due from it.

One option the code suggests is to keep the msleep in SetPTZPos and just call it from the back-end thread. I don't want that, because it would stall frame encoding and link checks for the full position wait. Instead, SetPTZPos only sends the head on its way. After a successful move, ServeRequests tells the holder that the head moved and returns without reading. The holder then probably keeps any read back until the position wait has passed. A read asked for during that time waits with it, which is what the gauge needs. If the move fails, for example because there is no play handle yet, the code falls through and serves a pending read instead. The result comes back through a new PositionRead signal, which the dialog connects to a ShowPanTilt slot that does the angle arithmetic UpdatePanTiltGauge used to do.

On locking, SetParam and Address() get their own m_addressLock, so they never wait on the link lock. Login takes a copy of the address through Address() once and uses that copy for logging, the empty check and CameraUrl::Build, so a concurrent SetParam can't change the host halfway through a login.

Elsewhere, the Play button now asks for a reconnect on the HIK controller and calls Reconnect on the other video controller. UpdatePanTiltGauge now only requests a read. The restore buttons and the camera double-click call RequestPosition and no longer refresh the gauge themselves, because the delayed read takes care of that. The header comments need rewording. They should say which thread does what, and that SetPTZPos no longer blocks.

For the test, I'll shorten positionWaitMs, install a SimulatedPtz, and start playing. Then I'll request a move to (120, 40) followed immediately by a read. The test should check three things: the first PositionRead arrives no sooner than the position wait after sending, it reports (120, 40), and a later read request still produces a fresh report with the same position.